When files are processed in parallel, the piece first in the order writes its report lines out as soon as it produces them. A "done" line can therefore reach the output before that file has actually been rewritten. If the process is killed at that point, the output claims work that never finished. Lines should not run ahead of the work they report. A piece with a very long listing should still not need to hold all of it in memory.

Today `Record` keeps a line in `piece.lines` only when the passing thread is busy or the piece is not at the front of `m_order`. The front piece otherwise flushes what it kept and then writes each new line straight out. This was meant to spare memory for pieces that report more than they read. The cost is that every line of the front piece, including its closing "done" line, goes out before the piece's work is finished. I want to keep the memory bound but lose the early writing. The piece will count the bytes it has kept in a new `kept` field and write through only once that count exceeds a threshold of 64 KiB. Before writing through it resets the count to zero. Small reports, which are the usual case, then wait until the piece is done and go out with the rest. Only a long listing writes through, and then in chunks.

The condition is strictly greater-than, so reaching exactly 64 KiB still keeps the line. The count includes the current text before the check. A test should show that the front piece's short report does not appear before the piece completes, and that a listing past the threshold is written out while the piece is still running. The header comment describing when the first piece writes straight out also needs updating.